The `wendral-maze render` command, and the tool's file writing in general, depends directly on Qt. Render builds a QImage, draws into it through the Qt image surface, and encodes PNG through QBuffer. WriteWhole takes a QByteArray, so even the SVG plan has to copy its text into one. The tool should produce the same rendered pictures and plan files without naming Qt in its command code. That keeps the command-line tool easier to build and test, and it would let the drawing backend change later without touching each command.

Right now RenderPicture sizes a QImage in device pixels as RGB32, fills it white and wraps it in an ImageSurface. It then opens an OffscreenWindow over that surface and draws the maze inside a nested scope. That scope makes sure ScopedShades and the Painter are gone before surface.End() runs, and only then is the image returned. Render saves the image as PNG into a QBuffer-backed QByteArray and passes that to WriteWhole. The plan command builds an SVG std::string and copies it into a QByteArray only because WriteWhole asks for one. So Qt reaches into the tool in three places: the picture type, the surface, and the byte container.

I want one helper that owns the canvas and hands the drawing code just a Surface&. It would create the backing image, clear it, run a callback, end the surface and return a plain picture value. A second helper would turn that picture into PNG bytes as a std::string. I'll put both in a new "canvas.h" as PaintPicture, which returns an RgbPicture, and EncodePng. With that, the render command includes neither QImage nor the Qt image surface. I thought about keeping the QImage and only changing WriteWhole. That would leave Qt types in the command's signature and its ordering rules in the command body, so I don't prefer it.

Ordering is the main edge case. ScopedShades and the Painter have to be destroyed before the surface is ended. Declaring them inside the lambda does that: they die when the lambda returns, and PaintPicture can end the surface after that. A throw from DrawWholePicture ("the picture was not finished") has to pass through PaintPicture and still leave the surface in a sane state. The PaintPicture implementation needs a look for that. The PNG encode failure that Render reports today ("could not be encoded as PNG") should stay a std::runtime_error, now raised from EncodePng.

WriteWhole changes to take const std::string&, and its header drops the QByteArray include. The plan command then passes svg straight through. Its implementation probably writes bytes.data() and bytes.size() already, but that still needs checking. I also need to check other callers of WriteWhole and look for leftover QByteArray uses. The white fill and the RGB32 format move into PaintPicture unchanged, while the device-pixel sizing from ToDevicePixels with request.Scale stays in RenderPicture and is passed in.

Tests should pin down that a render gives the same PNG dimensions as before at scale 1 and above. A plan's SVG should reach disk byte for byte. The unfinished-picture error should still come out as a runtime_error without leaving a partial output file.